When an update removes a file or folder that is listed for deletion, the path it resolves below the row's folder can pass through a link or junction. The deletion then happens somewhere outside that folder. Such a path should be refused with a warning, and nothing should be deleted.

Today CUpdateFileDeleter::Delete sets the WOW64 redirection guard for the row, checks whether the path exists, and then deletes it as a folder or as a file. Nothing checks whether a directory on the way from target.m_Folder to the path is a link or a junction. If one is, the deletion follows it out of the folder it was meant for. The same concern is being handled around _remove_DeleteFiles and the downloaded-file check, and those use IsFolderBelowWithoutLinks. I use it here too instead of writing a new walk.

The check belongs after the redirection guard, so that it looks at the path the way the deletion will see it, and before the existence test. That way a refused path is never touched. The warning names both the path and the folder. A test should place a junction below the row's folder, list a file through it, and confirm that the target stays and a warning is logged. A plain nested path should still be deleted. I still need to check how IsFolderBelowWithoutLinks treats a path that doesn't exist yet, because the existence test now runs after it.